Saving a ledger is slower and more fragile than it needs to be. Each save leaves two staging files and a commit record beside the ledger, renames them into place and then cleans up. That is a long chain of steps, and a reader has to work out which half-finished state it has found, including staging files that another running copy deleted. Save and read failures also come back in ad-hoc shapes instead of the shared storage error type, so callers cannot tell why a save failed.

I want a save that leaves one extra file at most. A reader that finds it must recover the complete new ledger or keep the old one, never a mix. An interrupted save that is read-only must show the new ledger on read and refuse further saves with a clear system error. A lone LF must also count as a line end when files are read.

Right now a save writes the new contents to `entriesStaging()` and `totalStaging()`, writes a `commitRecord()` that vouches for both, syncs, renames the staging files over the ledger files and finally removes the record. A read that finds leftovers decides from which of the three files exist whether the save counts. That is why the recovery test has nine rows, among them "entries staging lost" and "record of no use", and why the failing-step test expects at least 20 steps. `save` returns a `SaveResult` with an `Outcome` of NotSaved, Changed or Unfinished, and `read` returns a `std::optional`, which carries no reason for a failure.

I am replacing all of this with a single journal beside the ledger, reached as `p.journal()`. The journal holds both new contents and says which ledger it belongs to. It is written and synced, then the directory is synced, then the entries and total files are written in place, then the journal is removed. A rename scheme could also work with one file, but it would still need two staging files plus the rename bookkeeping. A self-contained journal lets a reader decide from that one file: a journal that is whole wins, and anything else is ignored. A journal cut short, or one built for another password's paths, leaves the old ledger standing. A whole journal gives the new ledger whether or not the entries file had already been rewritten. Like the staging files, the journal's name must never end in ".text", so it cannot be taken for a ledger file of any password.

Results move onto the storage types. `read` returns `storage::Result<StoredLedger>`. `save` returns `storage::Status`, and the old Unfinished outcome becomes `error().unfinished`. The fake file systems in the tests now override `write` and `remove` returning `Status` (EROFS for the read-only one) instead of `rename` and `remove` returning bool. In the read-only case the journal cannot be played, so a read still reports the journal's contents. A save cannot settle the pending journal, so it writes nothing and fails with EROFS without being marked unfinished. The total file keeps its old bytes. The stamp-based Changed check drops out of this test, and I need to check whether any caller still relies on the stamps.

For crash safety, the sweep over every failing step still holds that a save is complete or not made. An unfinished result is allowed only at a `syncDirectory` step. The minimum step count falls to 8: the checks, the journal write, its sync, the two ledger files and the journal's removal. The read sweep now starts from a journal rather than a staging file plus record, and a second, unfaulted read must still find the new total. The pair-of-failures test counts a save as made when it succeeded or is unfinished.

`durableOrder` becomes simpler and stricter in what it pins down. The journal write comes before the directory sync, the sync comes before either ledger file is written, and both writes come before the journal is removed. Each is found in the log as an operation name followed by the file name.

Separately, `splitLines` now treats a lone LF as a line end, probably so that files from other systems read properly. "a\nb\n\nc" splits into four lines, and "\n\r" is two line ends, not one. Those two rows replace the old case that kept a lone LF inside its line. The comment in `namesFollowTheLocale` loses its claim about saved ledgers not being found, which I should make sure still holds before rewording it.